The slip's reference and actual prices don't round-trip through their nine-byte fields. A reference of 12,500,000 at 96% shows as "9999999.9" while its actual price becomes 12000000. So the two disagree, and the text read back is not the price. A typed price with an exponent, such as 2e9, is clamped to 999999999, and a typed 1e999 counts as 0. Prices should show with one decimal where that fits, otherwise as a whole number, otherwise as the text the user typed. An infinite price should be held at its signed limit rather than zeroed.

Today every typed number goes through Number, which turns anything beyond a double's range into 0. ToInt64 and Round_Value also return 0 for any non-finite value. The reference price text is always Num_FormatReal(x, PriceWidth, 1, true). Once x exceeds what nine bytes hold with one decimal, that clamps to "9999999.9", as the current table test expects. The actual price goes through Num_FormatInt with the held integer, so the reference and the actual price can show different numbers for the same value. The displayed text is also what gets stored and read back, so the clamp changes the data, not just the view.

The core fix is one formatting rule for prices, Denpyou_PriceText. It uses one decimal where Num_FitsReal says that fits. Otherwise it uses the truncated whole number if that lies within Num_IntMin and Num_IntMax for the width. Failing both, it uses the user's own typed text when, stripped of blanks and line feeds, it fits the width. "2e9" or "1e999" reads back as the same value, where "999999999" would not. Only as a last resort does it clamp through ToInt64. NaN is treated as 0 up front.

Infinity handling changes with it. If "1e999" is to show as typed, it can't be zeroed on the way in. So I drop Number and read with Num_ReadReal directly. ToInt64 and Round_Value now zero only NaN and hold an infinity at Int64Max or Int64Min. The catch is that an infinity times 0 is NaN. NaN compares unequal to 0, so tests like t * tr != 0 would count it as a real product. I add NonZeroProduct, which requires the product to be neither 0 nor NaN. It replaces each such test in Denpyou_SankouTanka, DenpyouLine_Compute and Denpyou_ShowSiireGoukei. Denpyou_SankouTanka likewise zeroes only NaN inputs.

The typed text has to reach the computation. RowNumber splits into RowText, which returns the edit's text or the stored field, plus a read. DenpyouLine_Calc keeps the actual-price string alive across DenpyouLine_Compute and passes it as a new JitubaiTyped member, which the values struct in the header has to gain. Inside the compute, the typed text applies only when v.Jitubai is nonzero. A price defaulted from the reference has no typed form, and the user's blank must never be shown in its place. On an adjustment line, the actual-price text is now formatted from v.Jitubai rather than from the held integer, while the amount still comes from nebiki. The guard against overwriting a stored nonzero actual price stays; it just reads with Num_ReadReal now.

The grid code currently has its own FitJitubai, which drops a fractional part to squeeze the actual price in or otherwise restores the stored one, plus special bare-text trimming for that column. With the formatting handled here, that grid logic goes away. The blank-stripping helper moves into this file as Bare, since the grid's Grid_BareText is going too.

Tests should pin the formatting table: one decimal both justified, "9999999.9" still fitting, and ten million as " 10000000". 12345678.9 should show as "12345678 ", and 123456789 and -12345678 should fit exactly. Typed "2e9", " -1e9 " and "1e999" should come back as their trimmed text, and 2e9 with no text should clamp to "999999999". The line table should change its oversized rows to whole numbers and add the 12,500,000 at 96% row, where reference and actual price agree. Round_Value of an infinity should now expect the signed limit instead of 0.